When the database reports a failure, errors raised while opening or using the store carry the operating system's error only in some paths. Elsewhere it is lost. A full disk or an I/O error should carry a meaningful system error everywhere, so callers can report the real cause.

Today the open failure in the SQLiteConnection constructor reads sqlite3_system_errno whenever a handle exists, whatever the result code. That can attach a stale errno to failures that have nothing to do with the operating system. SQLiteConnection::fail sets no system error at all, so disk-full or I/O failures during statements reach callers with only the SQLite code. I am routing both through the shared sqliteSystemError helper, which takes the handle and the code. It looks at the primary code: SQLITE_FULL maps to ENOSPC, IOERR and CANTOPEN take the handle's system errno, and anything else gives zero.

This keeps the constructor, fail and the statement-level fail consistent. The helper copes with a null handle, so the constructor's ternary goes away. A test should check that a full-disk failure carries ENOSPC, that unrelated errors carry zero, and that an open failure with no handle does not crash.